The network's vector code is chosen when the program is compiled. The forward pass has SSE4.1 and AVX2 variants, each built only if the build targets that instruction set. The accumulator's row additions pick one vector width in the same way. As a result, one binary can neither test nor time the paths against each other, and a processor with AVX-512 gets nothing beyond AVX2. I want every path built into the program and checked bit for bit against the scalar code on whatever processor runs them. I want an AVX-512 path as well, and benchmarks that time each path separately.

Today the header declares `forward_pass_sse41` only under `__SSE4_1__` and `forward_pass_avx2` only under `__AVX2__`. The accumulator arithmetic in the implementation file uses a `Lane` type fixed by the preprocessor: `__m256i` under AVX2, `__m128i` under SSE2, or a plain struct of eight `uint16_t` otherwise. `FeatureList` lives in an anonymous namespace there. So a default build tests only the scalar code and perhaps one vector variant. A benchmark cannot compare widths. Code that works in one configuration can break in another without any test noticing.

I want each vector path compiled for its own instruction set regardless of the build target. That means per-function target attributes or separate translation units; which one still needs a look. A table then lists the paths, the scalar one first. Each entry carries a name, whether this processor has the needed instructions, and two function pointers: one for the forward pass and one for the row arithmetic. I could keep the `#if` blocks and build several binaries, but that never puts all paths side by side under one test run. The table also lets the benchmark register `ForwardPass/<name>` for every path that runs. `forward_pass` and the new `add_feature_rows` stay as the entry points the engine calls, using the widest path the build targets. The row arithmetic becomes a public function: out equals base minus the removed rows plus the added rows. `FeatureList` moves to the header so tests and benchmarks can build lists themselves.

For the hidden layers, the int16 transposed weights suit the scalar sparse walk, but byte multiply-adds want int8. The AVX-512 path with VNNI especially wants four inputs packed per output. I am adding packed copies to `NetworkTables`. Each copy holds groups of four consecutive inputs, with each output's four weights side by side at index (group * 32 + output) * 4 + input % 4. One group then meets all 32 outputs in 128 bytes. The output layer gets an int8 copy too. The loader fills these after reading the transposed tables, so they cannot drift from the int16 ones.

Edge cases: `FeatureList` holds 32 entries. That covers the 30 features of a rebuilt perspective and the 6 removed or added otherwise. The row arithmetic wraps modulo 2^16, so the order of rows does not matter and an update still equals a refresh. Every vector path must keep wrapping rather than saturating. The AVX-512 path uses VNNI only when its build allows it, and I expose that as `Avx512PathUsesVnni` so reports can tell which variant was measured. I am also declaring `update_reads_piece_list`. It reports whether `update_accumulator` would need the piece list and not just the kings, which is the case when nnue[0] is not computed and a perspective must be rebuilt. That probably lets a caller skip building the list.

Elsewhere, the loader gains the packing step. It can also advise large pages for the tables, since each evaluation touches scattered rows of the feature weights. The old `Lane` block in the implementation file goes away. The benchmark's forward-pass fixture takes a function pointer instead of a template argument, and a move-update benchmark is added for each path.

Tests should loop over every path whose `runs` flag is set. For random rows with random removed and added counts, up to 6 and up to 30, the row arithmetic must match `add_feature_rows_scalar` exactly. The forward pass must also agree with `forward_pass_scalar` bit for bit on game accumulators. Paths this processor cannot run are skipped, not failed.